Pressing Delete on a folder in the folder tree should move that folder to the trash, after a confirmation. Today the tree does nothing useful with the key. The user wants to get rid of a folder from the tree directly. They should be asked first, with a prompt that mentions the trash (ごみ箱). Answering no leaves everything as it was. Answering yes puts the folder into the user's XDG trash, not into some path relative to the working directory. The tree node should then disappear, and the selection moving off it must not navigate to and open a neighbouring folder.

As it stands, the tree view is backed by a QFileSystemModel. It acts as a navigator: when the current index changes, the window opens that folder, which is what the tests observe through currentFolder(). There is probably no key handling for Delete on the tree, or it is not routed to any file operation. So the user has no way to remove a folder from there. The behaviour I need is a confirm-then-trash action bound to Delete while the tree has focus.

For the confirmation I plan to use a modal QMessageBox with Yes and No, and the question text mentions ごみ箱. A modal box is simple and testable. A custom dialog would give nothing extra, and a test can find the box through QApplication::activeModalWidget(). For the trash itself I should follow the freedesktop layout, files/ and info/ under $XDG_DATA_HOME/Trash, or use whatever trash helper the project already has. QFile::moveToTrash may be usable, but I need to check that it honours XDG_DATA_HOME. One trap is building the trash path from an empty or relative base, which would drop "files/a" next to the working directory. The test guards against exactly that.

The subtle edge case is what happens after the removal. QFileSystemModel notices the directory is gone and removes the row. That makes the selection jump to a sibling, here "b", and the ordinary current-changed handler would open it. While the deletion and the resulting row removal are in progress, I have to suppress navigation, or make the handler ignore selection changes caused by the removal. The window should keep showing the deleted folder's path as its current folder, not silently switch. The No path must leave the filesystem and the view untouched.

For tests, I set XDG_DATA_HOME to a directory under the settings fixture so the real trash is never touched, and I restore it afterwards. A small helper answers the next message box. It polls via QTimer::singleShot until a QMessageBox is the active modal widget, records its text, and clicks the chosen standard button. The test first opens folder "a" and waits for the listing and for two children in the model. It then focuses the tree, answers No, presses Delete, and checks two things: the prompt mentioned ごみ箱 and the folder still exists.

Next it answers Yes and checks five things. The folder is gone from its place. It exists under data/Trash/files/a. Nothing was created at a relative "files/a". The model drops to one row. After a short wait, currentFolder() is still the deleted path, which shows that no sibling was opened. The test also turns off DoNowAct first, so that automatic processing does not get in the way.